When a new account is created in the account dialog, its group box shows, and it stores, whatever group the reused free record happened to hold. A new account should instead start in no group, shown as "(none)", so stale data never leaks into it. Separately, a rate typed with a trailing percent sign, such as "7%", should be accepted as a rate rather than refused.

Right now the group-box test for a new account, besides no message shown and one account counted, only checks that the box matches GroupNameOf for the stored account and that the box is not empty. That pins down the leak rather than catching it: the box reflects the group left behind in the free record. What I want is a new account stored with group NoGroup, with GroupNameOf returning an empty name for it, and the box saying "(none)" whatever the record held. The test will assert all three after accept, with no message shown and one account counted. NoGroup lives in model/GroupRules.h, so the test file has to include that header. Because NoGroup sits outside the normal group range, other code has to accept it too. The import review test sets read.group to NoGroup, and the robustness range check lets it through next to GroupCount. Anything else that indexes by group probably still needs a look.

On rates: "7%" in randomMax is currently one of the inputs that must be refused. Once a trailing percent sign is accepted, that case no longer tests refusal. I'll change it to "7%%" so the table still covers a malformed rate, and expect the same rate message. The comment should say why: one sign makes a rate, a second sign does not.